The installer stub's LZH decoder is tested only against archives that our own tooling produces, so a bug shared between our encoder and our decoder could go unnoticed. Users who take over an existing archive with the builder's --wrap will have archives made by other compressors. Add coverage showing that archives written by an independent encoder (jlha, level-2 headers) with -lh5-, -lh6- and -lh7- install correctly: a large file and a file in a subdirectory whose name contains a space must come out byte-identical. Skip the test when jlha is not installed.

The existing parameterized SampleFolder suite runs every method (lh0, lh5, lh6, lh7) through installation, but its archives probably come from our own packing path. That means our encoder and our decoder can agree on a misreading of the format and the tests still pass. --wrap is where real third-party archives enter, so the stub's decoder needs to be checked against a second, independent implementation. jlha can write level-2 headers and choose -lh5-, -lh6- or -lh7- through its c2o option, which makes it a good cross-check.

I'm writing a single Installer test that loops over the methods '5', '6' and '7' instead of adding another parameter to the existing suite. jlha is an optional host tool, so the test calls GTEST_SKIP when `command -v jlha` fails, and the suite stays green on machines that don't have it. The source tree holds 300000 bytes of VariedData, which is large enough to span several blocks and to exercise the bigger windows of -lh6- and -lh7-. It also holds "sub dir/small.txt" with CRLF content, which covers paths containing spaces, level-2 directory handling and line endings that must not be translated. Each method packs into its own output name, so the loop iterations don't interfere with each other, and SCOPED_TRACE labels any failure with the method.

The test then pipes the archive through Pack with --wrap, runs the exe under the bench with the usual dialog script, and checks several things. The driver status must be 0, no message boxes may appear, the exit status must be 1, and the Digest of the installed Tree must equal the source's. Together these show that the install is byte-exact.